The open tarnel today shows only placeholder frames carrying each tab's name, plus a placeholder "Tour" frame. It never hosts the real screens. The controller also has to tell the expanded view which tab is selected, whether a task detail is open, which tour step is active and what the metrics are, and it wraps the tab index in a bare int. The expanded view should show real screens built on demand from factories the app supplies. It should follow the UI state on its own and show the tour card during the welcome and seedling steps, so that new screens can be plugged in without changes to the controller.

Right now `TarnelController::show` builds `ExpandedView` with the store, the menu services and a `select` lambda. The lambda casts an int back to `TarnelUI::Tab`, and `TopBar` later calls it inside `withAnimation(Animation::tarnel, ...)`. In `wireViews` the controller watches `ui_.tab`, `ui_.detailID` and `ui_.tour` and pushes them into the view through `setTab`, which takes an int plus a "detail open" flag, and through `setTourStep`. The metrics lambda also calls `expanded_->setMetrics`. The view itself pre-builds five named frames in a grid and toggles their `Presence`. Because the controller translates the state piece by piece, the int/enum round trip is duplicated across the controller, `ExpandedView` and `TopBar`. None of this can host real screens, since there is nowhere for the screens to come from.

My plan is to give the view the `TarnelUI` itself and a `ScreenFactories` bundle, which the controller takes in its constructor and forwards. The view then watches tab, detailID, tour and metrics through its own `Observations`. It derives the screen with a static `screenFor`. The tour card wins whenever the step is welcome or seedling. Otherwise the tasks tab maps to the task detail if a `detailID` is set, and each other tab maps to its own screen. The view builds the current screen through the factory and lets a leaving screen be destroyed once its transition ends. `TopBar` gets the same treatment: it takes `TarnelUI&`, calls `ui_.select(tab)` directly, and observes tab and metrics itself. I could keep the controller-driven setters and just swap the placeholders for factory products. That would still leave three parallel observers and the int casts, though, and it would mean the view can only be correct after the controller has happened to push every field. Having the view own its state makes it testable without the controller.

Some edge cases need care. When a tour step goes away while a card is up, the view has to move from the tour slot back to the tab area. `screenFor` must fall back to tasks after the switch over tabs. A change to detailID while the view is on another tab must not rebuild anything. The view builds the first screen without the arriving transition, so opening the tarnel doesn't animate. In the controller, the metrics watcher keeps calling `applySize` after updating only the collapsed view. I also drop the initial `applyTab` and `setTourStep` calls, because the view's constructor now does that work.

I need to check that dropping `withAnimation(Animation::tarnel, ...)` around tab selection in `TopBar` doesn't lose the animated switch. Probably `ui_.select` or the screen transition handles that now, but I should look. The include block in the controller gets sorted along the way. Every other place that constructs `ExpandedView` or `TopBar`, including tests, has to pass the UI and the factories.

Tests should pin down `screenFor` for each tab, for detail open versus closed, and for each tour step, checking that the card appears only for welcome and seedling. They should also check that changing `ui_.tab` swaps `screenWidget()` to a fresh factory product, that `showsTourCard` follows the tour, and that the top bar's selected button tracks `ui_.tab`.